Every operation on the key database opens the file, asks the keyring for its password, and closes it again. A command that runs several operations in a row, such as encrypting by key name, asks the keyring and reopens the file each time. A run of operations should open the file once, without keeping any lock between operations.

Right now every public operation on KeyDatabase runs inside an OperationScope. The scope's destructor always calls Close(), so the connection never outlives one operation. That rule is what lets other programs share the file. The cost is that a caller like EncryptFileCommand, which looks a key up by name and then fetches the key with GetKey, pays for the keyring request and the file opening twice. I will add a hold counter, holds_. Hold() increments it, and Release() decrements it and closes the connection when it reaches zero. The scope destructor closes only when holds_ is 0. A counter rather than a flag makes nested holds work, and Release() ignores a count that is already 0. No lock is held between operations, so another connection can still read and write in between.

IConfig gets a HoldOpen() that returns a shared_ptr whose deleter calls Release(). Its default returns nullptr, so other implementations keep nothing open. Config forwards to the database. The encrypt command takes a hold and resets it before the long encryption or the passphrase prompt. A test should check that the file stays open across held operations, that nested holds keep it open until the last one goes, that another connection's changes are visible inside the hold, and that the file is closed afterwards.